Several of our test sources have lines longer than the 80-column limit the rest of the code keeps to. This affects the adaptor tests, the controller soak test and several fuzz harnesses. Long `for` and `if` one-liners, lambdas in the planted-path table, and assertions with trailing messages are the main cases. They read badly side by side and make any later run of the project's formatter produce noisy unrelated churn. I want these files brought into the standard wrapped layout, with the tests and harnesses checking exactly what they check today.

This file holds the adaptor tests. It has a number of lines that run past 80 columns. The `Watch` constructor builds its inotify mask in one long expression, including the conditional `IN_DONT_FOLLOW` part. `openErrorAs` puts the whole `setgroups`/`setgid`/`setuid` check and its `_exit(255)` on one line. In the `plants` table of the planted-pipe-paths test, the "symlink to a file", "regular file" and "directory" entries each cram their lambda onto one line. The check that nothing was created at `/tmp/zubdm-planted-none` carries its streamed message on the same line. The two table-size tests fill their `before` buffers with single-line `for` statements. None of this is wrong in behaviour; it just does not match the wrapping the rest of the code uses.

The fuzz harnesses and the controller soak test have the same kind of overlong calls to `fuzzCheck`, `find_value`, `ASSERT_EQ` and `std::printf`. I want to fix all of them together, so the formatter settles in one step and later diffs stay about content.

I want the layout the formatter itself produces, not hand-tuned wrapping. The mask expression breaks after the `=` and continues with a four-space indent. Lambdas that no longer fit move to their own lines inside the table entry. Streamed messages go onto a continuation line starting with `<<`. Unbraced `if` and `for` bodies drop to the next line. I also considered adding braces to those bodies or pulling the lambdas out into named helpers, but that goes past layout into restructuring. It would also make this harder to review as "nothing but whitespace".

The edge cases are the places where wrapping could change meaning. The `for` bodies that fill `before`, and the `if` in `openErrorAs` that leads to `_exit(255)`, stay single unbraced statements. Moving them to the next line keeps them governed by the same condition or loop. The `_exit(fd >= 0 ? 0 : errno)` line that follows stays outside the `if`, as it is now. The lambdas keep their bodies, including the `ASSERT_EQ` inside them, unchanged. In the soak test the printf format string gets split into adjacent literals. Adjacent literals concatenate, so the printed text stays the same. The argument list of each `fuzzCheck` keeps its order and its message strings.

Besides this file, the same pass covers the other sources with overlong lines: the several fuzz harnesses and the controller soak test. There are probably other test or source files that the formatter would touch too. Those still need a look before I call the tree clean. I am not changing any test names, fixtures or expectations, and no build settings need to move for this.

No new test is needed. What pins this down is that the existing tests and fuzz harnesses build and behave exactly as before. The planted-path table still covers each case, the table-size tests still compare the same bytes, and the soak test still asserts the same counts. Running the project's formatter over these files afterwards should report no further edits. That is the property I actually care about keeping.